The simulator's hold fault can only catch the very first matching request for a command. Some scenarios need to let the first few requests of that command get normal answers and hold a later one, for example the second WaiterMessage. Today there is no way to say "answer N of these normally, then hold". I want an optional skip count on the directive, written hold=CMD[:TIMES[:SKIP]]. Only requests for the named command should count toward the skip. The usage text and comments should document the new form.

Right now `ParseDirective` splits hold/drop/empty values into at most two colon parts: the command and an optional TIMES, which defaults to -1. `TakeAnswerFor` walks the answers, skips entries whose command is neither "*" nor the requested one, and returns the first match's mode. It decrements `times` and erases the entry when that reaches zero. So a held answer always fires on the first matching request. I'll add a `skip` field to the answer and let the parser accept a third part, parsed with `ParseCount` with a minimum of 0, so "hold=X:1:-1" is refused and a fourth part still is. Hold, drop and empty share this parse path, so all three will accept SKIP. Only hold gets documented for now.

In `TakeAnswerFor` I'll check skip after the command filter and before the mode is used. A skipped request decrements `skip` and returns `kNormal` right away, and it does not touch `times`. Because of the existing `continue`, other commands never eat the skip, though a "*" entry counts every request. SKIP can only be given together with TIMES. The test should pin down this sequence for hold=WaiterMessage:1:1: the first WaiterMessage gets normal, GetOrder gets normal without using up the skip, the next WaiterMessage gets held, and then the entry is gone so the one after is normal. The usage string and the class comment need the new syntax.